The level report counts shots fired, but it does not say how much ammunition the hero had when the first shot was fired. A designer cannot tell whether a level hands out too few bullets before shooting is needed. Add that figure to each level's row. Show the least value across the level's routes, and mark levels where no route fires a shot.

Right now LevelRow carries shots, the sum fired across all routes, and fewestKills. Nothing records the ammo state at the moment shooting begins. The Observer already notices when the hero's ammo drops below the tracked value. At the first such drop, while figures.shots is still zero, the tracked ammo is the count held just before firing, so I can capture it there into RouteFigures. For the level row I want the least over routes, because the tightest route is the one that matters for balance.

The main edge case is a route that never fires. A zero default would pass through a plain std::min and look like "fired with nothing left". So I use -1 for "not measured", the same way tolerance already does. Summarise then takes the minimum only over non-negative values, and the report column prints "-" when the row stays at -1. A test should pin down a mix of firing and non-firing routes giving the firing minimum, and all non-firing giving "-".